Two problems with the gamble feature. First, it can be entered even after the offered win is no longer in the credit. Second, the row of previously drawn cards does not carry on across gambles. Entering should need the win still in the credit, and the history row should place every card drawn since the machine started.

Right now the gamble's entry check looks only for MachineState::gambleoffer while the machine is idle. The offer can probably still stand after the win has left the credit, so a player could gamble money that is no longer there. I mean to add a check that the offered amount is still in the credit. Clearing the offer flag in every path that pays the win out looks like the other option, but it is easy to miss a path. Testing the credit at entry is more direct.

For the history row, the cards probably get placed by a counter that starts over each time a new Gamble is made. I would keep one Gamble for the machine's whole lifetime, holding a count of cards drawn since start, and place each card from that count. The construction site needs a look so it stops making a fresh Gamble per round. I also need to update the header comment to match.

Tests should pin down three things:
- Entering is refused once the credit no longer holds the win.
- The history position keeps going across separate gambles.
- The guesses and take still do nothing while a guess is being shown.